The output type list has no choice that makes files a web browser can play directly. Users want a sixth type, plain H.264 video with AAC audio in an MP4 that starts playing before it has fully downloaded, while 3GPP stays the default selection.

Today the main window's output type combo holds five entries, and every video type among them encodes with mpeg4. A browser will not reliably play that, and it cannot start playback until the file's index has arrived. So I am adding one more type that yields H.264 in yuv420p, Main profile at a level no higher than 31, with AAC LC audio, and with the moov box placed ahead of mdat. I put it at the end of the list instead of inserting it, because saved settings and profiles probably refer to types by index, and index 0 should still be 3GPP.

The window test that checks the starting state now expects cbbOutputFiletype to hold 6 entries, with "3GPP Video Files (*.3gp)" still shown and the profile list unchanged. Beyond that window test, the conversion cases need entries for type 5, and the default-settings suite needs 5 among its values. The summary line under the list should also name the new type, "H.264".